When the panel has reverse calibration switched on, a sweep can store points without that calibration. This happens when the calibration file could not be read, or when it has fewer rows than the sweep has points. Nothing reports it today. Such a sweep should be named among the sweep's shortcomings, so the run ends with exit status 3 and a stderr line giving the points and the cause.

Today `loadReverseCal` calls the views function, and that function only returns whether the table was replaced. The Sweep throws that answer away. A missing file therefore leaves the old table in place without a word. `storePoint` still subtracts `revcalLeft`/`revcalRight[at(k)]` whenever `useReverseCal` is 1. The shortcomings list covers an unfinished sweep, points with no limit row, and silent inputs, but not this case. I will have the views loader return the reason the file was not read as text, empty on success, built with `fileErrorText`. Sweep keeps that text in `reverseCalError_`. During a sweep it collects `uncorrectedPoints_` the same way it already collects `unjudgedPoints_`, cleared in `startSweep`. A point goes in whenever reverse calibration is on and the last read failed, or when k is beyond `revcalCount`. In that second case the file was read but is too short.

Keeping the error text and reporting it per point is better than a message box at load time. It matches how the limit curve is handled, and loading shows no message today. The note should name either the read error, or the file and its row count with "row" singular for 1; I'll reuse that wording for the limit note too. The header comments and the usage text for exit status 3 need updating as well. Tests should check that loading shows no message and leaves the table as it was, then check the exact note for an unread file, and separately for a one-row file that leaves points 2 and 3 without calibration.